A connection's client socket is a raw pointer that every owner has to delete and then null by hand, in net_close and in several test fixtures. A forgotten delete leaks the socket, and a second one frees it twice. The connection should own its client socket, so that releasing it is a single step. Code that reads it through `->` should need no change.

Today connection_accept builds the client with `new Socket(accepted->fd)` and stores it in `c->client`. net_close later does `delete connection->client` and sets the field to nullptr before calling connection_free. The template and keyword tests repeat the same delete-and-null pair in their TearDown and socket helpers. Each of these sites is a chance to leak or double free. I want `client` to become a `std::unique_ptr<Socket>`, like `c->server` already is; release_server calls `.get()` and `.release()` on that one. Then creation becomes `std::make_unique<Socket>(...)` and every delete-and-null pair collapses to `client.reset()`. Uses such as `conn->client->GetLine(...)` and `conn->client->failed` keep compiling. I still need to check any place that passes `c->client` as a raw `Socket*`, since those will need `.get()`. I also need to check whether connection_free touches the client before net_close resets it.

I am also moving this file off base/misc.h onto the narrower base/atom.h and base/c_string.h headers, since c_str_or_null lives in c_string.h. I am rewrapping the serverpool_add call while I am in it. The tests should show that a connection can be built, used and freed with the socket released exactly once. Running them under a leak checker would show nothing left behind.